When a thread ends while an OpenGL context it made current through the toolkit is still current on it, that context is never released. The driver keeps it allocated for good, even after the window is destroyed. This holds whether the context was bound by a widget or made current again from a saved window handle. Over a long run that spawns rendering threads, this leaks driver contexts. The wanted behaviour is that a thread's context is released when the thread ends, before the windows it selected are let go of. That release should be counted like any other, so other threads see it.

Today each thread keeps a BoundContext record through ThreadKept. It holds the window, the release count seen at bind time, and a shared counter. noteRelease bumps that counter when a release happens on the thread while that window is still current, and clears the record on every release. Nothing runs when the thread ends, so a context still current there is never released. As I understand the driver, it keeps a context allocated while it is current on a dead thread, even after its window goes away. makeContextWindowCurrent also never records the window in BoundContext, so a context rebound that way would escape any cleanup.

The fix is to give the record an end-of-thread hook: ThreadKept takes releaseAtThreadEnd as a second parameter. The hook cannot simply call glfwMakeContextCurrent(nullptr). By the time it runs, GLFW's thread-local current context and the GL dispatch's are already gone, because their keys were created earlier and keys are cleared in order. A bare release would see nothing current and do nothing. The driver's own plain TLS still holds the context. So I make the window current again, which restores all three records, and then release it. I bump the count if there is one and clear the record. makeContextWindowCurrent now records its window but no count, since that binding is redone on next use.

Ordering matters. The other thread-end handler, which gives up the thread's selected windows and may destroy them, must release the context first while the window still exists. So I expose releaseContextAtThreadEnd, which uses BoundRecord::find so that it never creates a record on a thread that has none, and I call it from there. Whichever of the two keys is cleared first does the work. The other then sees an empty record, so the early return on a null window keeps it idempotent. The window is still alive at that point because ContextLife destroys it only when no thread selects it. I still need to check that ThreadKept supports the hook parameter and find().

A test should end a thread with a widget context current, then confirm the release counter moved and that destroying the window afterwards frees the context. It should do the same for a context made current through makeContextWindowCurrent, and check that a thread which never bound anything ends without touching GLFW.